Message file items can be held by another thread or window after their list is destroyed. The file item code still reaches its lock through the owning list, so updating such an item from a listing can touch a freed list. Items that outlive their list must still lock correctly.

Right now InitFromListing and UpdateFromListing take their write lock through Owner()->Lock(). The lock object itself lives in the shared TSyncLocks, which the item references and which outlives the list. Once the list's destructor clears the List pointer, Owner() returns nil and these calls would dereference it. The item already has BeginRead/BeginWrite on Locks_->Lock, so the clean fix is an item-level Lock() accessor returning that same synchronizer and using it here instead of going through the owner. I am not adding a per-item lock, because the fields stay guarded by the list's lock, and that sharing must not change.

The same Owner()->Lock() pattern appears in the OE item's SetInfo, in TMesgItem's FillFromMessage and UpdateSubjectKey, and in the mailbox writer, so all of those switch too. IndexInOwner also needs guarding and should return -1 when there is no owner. The existing HeldItemOutlivesItsList test should pin down that a held item's Owner() is nil and its IndexInOwner() is -1 after the list is gone.